Calls that pass keyword arguments build the tuple of keyword names by hand. In this module, `build_field` builds a fresh (name, metadata) tuple on every call and has to check whether that allocation failed. Other modules keep such tuples in raw globals that are filled in `exec_module` and checked there. The keyword names a call uses should be declared once, next to the call's other names, with no per-call allocation and no setup code. The arguments each call passes must stay exactly as they are now.

Today `build_field` makes its kwnames tuple from `kName` and `kMetadata` every time it runs, returns null if that fails, and then calls `build_field_for_type` through `PyObject_VectorcallMethod` with two positional arguments. The tuple never changes, so this is wasted work on a hot path. It also adds one more failure branch. The sibling modules have the other version of the same problem: a `PyObject*` global plus a `Py_XSETREF` in `exec_module`, and that global then has to be null-checked in the return expression. I want one declaration of the names, made once, that can be passed straight to the vectorcall. With that, `build_field` drops its allocation and error branch, and `kMetadata` is no longer used here, so I remove it.

`dataclass_fields` also handles a module global by hand. It fetches `kIsDataclass`, returns null if that fetch fails, compares the result to `original_is_dataclass`, and calls it with `PyObject_CallOneArg`. I would rather use the global's own helpers: an identity check against `original_is_dataclass` and `rt::call_global`. One edge case needs care. When the global cannot be read, the old code returned at once with `failed` still true. The new code probably goes down the call path instead, gets a null verdict, and lands on `dataclass = -1`, which leaves `failed` true. That path still needs checking against the helpers' semantics.

The same conversion applies to the other modules' keyword globals, and their `exec_module` return conditions lose the matching checks. Tests should show three things. First, `build_field` still forwards `name` and `metadata` as keywords. Second, a replaced `is_dataclass` is still consulted for types. Third, non-type arguments still go through the call.